When a relay stops answering, the device windows keep showing its last temperatures as if they were live. Nothing tells the operator how old they are. Link losses and temperature records that cannot be stored never reach the status bars. Pressing Play on a serial port that cannot be opened ends the scan at once, so the run does not resume when the port comes back. The operator needs to be able to trust what the screen shows. Values that have gone stale should be greyed out, carry the time of the last good read, and show the relay as off line. Link and log warnings should appear in every window's status bar. A run on a missing port should keep waiting for it until Stop is pressed.

Today the GUI tests treat an unopenable port as the end of the run. `playOnAPortThatCannotBeOpened` waits for the error dialog, then expects the worker to go idle and Play to uncheck. It also expects each device window's status bar to hold exactly the text of the error label. None of the tests checks how fresh a displayed value is, and none checks that link or log messages reach the status bars.

The behaviour is changing under those tests. The serial side learns to heal the link. It retries opening, notices a line that has dropped, and reports that the record cannot be stored without counting it as a failed read. Those events go out as one message per change through the communication log. `VisualizerApp` will stamp each message with the date and time and put it in the main window's status bar and in each device window's status bar. Because of the stamp, an exact comparison against the error label no longer holds. The test should wait with QTRY for each status bar to contain the port path, since the message arrives from the scan asynchronously. It should then confirm that the worker is still active and Play is still checked, trigger `action_Stop`, and wait for the worker to finish, so the next test does not inherit a running scan.

For staleness I am tying the display to the time of the last good read that the log keeps per device. The limit comes from `Log_Comunicacao::limiteValoresVelhos` applied to the poll period. The intent, as the test comment puts it, is three poll periods or 10 s, and with the configured period the test pins it at 10.0. I considered blanking stale fields. Greying them is better, because the operator keeps the last value and the tooltip tells how old it is. The relay's connection field is forced to off line, so nothing stale looks live.

The edge cases come down to the checks in `Valores_Velhos` and `mostraIdade`. A device that has never had a good read (ultima of 0) is not stale, so it does not grey out right after start-up. A device that is not being scanned is never stale either, which is why RVB must stay enabled while only RVA is polled. When a value recovers, the "Sem leitura" message is replaced in the status bar by the last warning, if there is one, rather than left behind. The check runs on every presentation tick.

The test needs a deterministic clock, not a ten-second sleep. `calvetra::FakeClock` under `ScopedClock` starts at 15/12/2025. The test records a good read for address 3 and enables RVA scanning. Advancing to half a second under the limit must leave the field enabled with no tooltip. Advancing one more second must disable it, give a tooltip starting "Sem leitura desde 15/12/2025", set the equipment field to "Off Line", and put a "Sem leitura desde" status message up. Another good read followed by a tick must restore the field and clear the tooltip. Finally the test resets the scan flag.

A second small test sends a warning through `log.avisa`. It checks that the main status bar and all three device status bars end with that text. The check is on the ending because of the timestamp prefix.